The main window's Export and Import menus should show the exchange commands only when the exchange subsystem's command groups are installed. They should work the same way the questionnaires' commands already do. Without those groups the menus stay empty and actions such as ActionComplImport2 do not exist. The header comment should say where the window's commands come from.

The header comment on TFormMain says each command is a QAction named as in the command table. It says nothing of the rows that subsystems install. Those rows are the CommandGroup lists the window is constructed with. At a nameless row of the table ("here go the rows of the subsystems' groups whose place is the caption"), the window puts the rows of the installed groups at that place. So the comment misleads. It should say the actions are the window's own rows plus, at their places, the rows the subsystems installed (shell/CommandRows.h). The rest stays as it is: handlers come from SetCommandHandler, a command without a handler stays disabled, UpdateActions applies on top, and errors go to the standard error box.

The exchange groups are now installed like the questionnaires, so the test should cover both cases. With an empty group list, "Экспорт" and "Импорт" are empty and ActionComplImport2 is null. With the questionnaires and the exchange groups installed (three groups found among InstalledCommandGroups), both menus list their items in order, separators included.